The status texts for a silent controller ("Timeout RS232-Line!", "Timeout < 36 Bytes", and others) do not name the port or say what to check. The lost-device text does not explain that the device hung up. Operators cannot tell what happened or what to do next. Both messages should name the port and the link and give a hint. The tests should check these fuller texts everywhere they appear.

Today the tests compare the status against bare strings such as "Timeout RS232-Line!". PortRingTest keeps its own gone() helper, which builds "COM1: <link> is gone - pick it again in the ring when it is back". The application's messages are becoming longer. A timeout will read "<text>: no answer on COM1: <link> within <n> s — is the controller powered and on this port?". A lost device will add "(it hung up)" and can take a leading text such as "Timeout < 36 Bytes". Copying these strings into every test file would drift, so I am putting noAnswer(text, seconds) and gone(text) on the shared LinkTest base. PortRingTest, LiveRunTest, RecordingTest and the line-check tests probably all derive from it, so I am removing the PortRingTest copy.

Both helpers return QString because statusHistory holds QStrings. Each std::string status() therefore has to be wrapped when compared. gone() with a null text gives the bare lost text, and with a text it prefixes "text: ". The tests should pin down these things. Every command on a gone port ends on the lost text. CheckComLine shows gone("Timeout < 36 Bytes"). Recordings start with the full message followed by " Recorded ".